A watchdog that aborts a search running on the caller's thread can lose its abort if it fires just before or as the search starts. The search then runs to its depth limit and may never end. Two nearby moments are also suspect. A notice asked for just as a search ends on its own may reach its receiver before the result counts as final, or may be posted twice. A priority raise made by an abort may be undone by the thread's own first step. Each of these moments should behave correctly, and tests should pin them down.

Today the worker's task setup marks the search as stopped while it prepares, then clears the stop flag just before handing the task to the thread. An Abort that lands between the caller deciding to search and that clearing store is simply overwritten, and the search proceeds as if nobody had asked it to stop. A watchdog around SearchHere is the worst case, because it is started before the call and can fire at any point. With a high depth limit, a lost abort means a search that never returns. The only testing hook is HoldThreadsForTesting(bool), which freezes a thread at the end of a task. It cannot hold a thread at the moment of hand-over, so the race cannot be reproduced on demand.

The worker side is moving to an abort counter. A caller takes AbortTicket before starting whatever may abort it, and SearchHere takes that ticket. At hand-over the caller stores "searching" and then checks whether the counter has moved since the ticket. If it has, a compare-exchange puts the state back to aborted. I prefer this to a sticky abort flag cleared by Start, because a sticky flag cannot tell a stale abort aimed at an earlier task from a fresh one. Comparing against a snapshot taken before the call can. The benchmark and CPU-time helpers need to take their ticket before launching their watchdog threads.

In the tests I need to freeze threads at named points. The hold is now a HoldPoint, and a held-count lets a test wait until a thread has actually arrived. I wrap this in a HoldScope that releases in its destructor, so a failed ASSERT cannot leave threads parked forever. The existing held-thread test keeps its meaning by holding at TaskEnd.

The abort test has two parts. The deterministic part holds at HandOver, aborts while the thread sits there, releases, and requires SearchHere to end within the patience. SearchHereEnds runs the search on its own thread and keeps aborting after a timeout, so a failure reports itself instead of hanging the suite. The statistical part runs 2000 searches at kMaxDepthLimit, each with a watchdog firing after a random delay under 1000 microseconds, with a fixed seed of 7. There, a lost abort shows up as the test's time limit. Afterwards Finished must be false, since every search was cut short.

The notice test holds at Finishing, after the search has ended by itself but before it posts. A RequestNotice then must post at once on the caller's side, and Finished must already read true. After release and Join, the queue must still hold exactly one message. The priority test holds at TaskTaken, aborts, and asks the kernel through sched_getscheduler on the thread's kernel id whether the thread left SCHED_IDLE. I ask the kernel because the library keeps its own note of a policy it set. If the raise happened, the thread must not lower itself again when released. If an ordinary user cannot raise it, the policy must stay SCHED_IDLE.

One existing test needs adjusting. MakeReady no longer builds the search state on the caller's thread; the thread builds it when it first runs. So Bytes() can briefly equal sizeof(HAnalyzThread) right after MakeReady. The test should poll until it grows, bounded by kPatience, before asserting it is larger.